Installing a release archive verifies it only after the download finishes, so the archive is read a second time just to check its hash. For large plugin archives that is slow and wastes disk reads. The check should use a SHA-256 of the whole archive that is worked out while the bytes arrive. That value has to stay correct when a download resumes from a partial file, when the server ignores the range request and sends the file from the start, and when the file is already complete on disk.

Today the private `download` in the API client streams the body into the destination file. It resumes from whatever partial file exists and returns early when the existing size already equals the expected size. A larger file is deleted and restarted from zero. A 200 reply to a range request also restarts from zero. Nothing about the content is recorded, so any later verification has to reread the finished archive from disk. The installer's `downloadAndInstall` calls `download` and then `installUnlocked`, which runs `verifyArchive` on the file it just wrote.

I'll let the private `download` take an optional `platform::Sha256*` and feed it each chunk as it arrives. A public `downloadHashing` for `Release` creates the digest, calls `download` with the stored bearer token, and returns the hex string. I could also hash the file once the write is done, but that is the reread we want to avoid. A separate hashing stream would duplicate the resume and range logic, so I'm passing a pointer into the one path that already exists.

The resume cases decide the ordering. A partial file has to be hashed before any new bytes come in, so a local helper reads it in 1 MiB chunks and throws `system_error` on open or read failure. That has to happen only when the file is being kept, which means it is nonzero in size and not larger than expected. The early return for an already-complete file now has to come after that prefix hash; otherwise the digest would be empty. If the server answers 200 instead of 206, the file is deleted and the digest must be reset to a fresh `Sha256` so the prefix isn't counted twice. Each chunk goes into the digest after the overflow check and before buffering, so bytes that would run past the expected size throw and are never hashed. A file that is too large is removed and not hashed, which is correct because its offset goes back to zero. While I'm here I'll fix the include order and add `<fstream>` for the helper.

The header needs the `sha256.h` include, the new declaration, and the extra defaulted parameter. In the installer, `downloadAndInstall` should call `downloadHashing` and pass the digest through `installUnlocked` into `verifyArchive`. `verifyArchive` then needs an optional precomputed hash, and it has to fall back to reading the file when the hash is absent, as it is for the plain `install` path. I still need to check how `verifyArchive` compares against the release's expected hash.

Tests should cover a fresh download, a resume from a partial file, an already-complete file, and a server that ignores ranges. Each should return the same hex digest as hashing the final file directly. A case that is larger than expected should also throw `invalidResponse` without producing a digest.